TABLESELECT signals "no more records" by returning a bare 10. Other places test for that same value by its literal, so the meaning is hidden and any change to the message numbering would have to hunt down every copy. The end-of-file returns here should name the message they stand for. Callers must keep seeing the same value, and the function's behaviour must not change.

In TABLESELECT, every failure path returns the literal 10. That covers a failed FILEREADREC when stepping in cases 1 and 2, a failed holds_record or place_at check, a failed RD_HERE reread in cases 16 and 144, a missing new row in cases 4 and 8 (after restoring position with place_at), and an empty shown list in cases 132 and 136. Nothing at the site says that 10 is the end-of-file message. Callers elsewhere compare against the same bare number. So do the RECTABLEFETCH loop and the SQL fetch loop, and ERRORBOX treats it as a quiet code. Across the project this is being replaced with named message constants, and qx::msg::kEndOfFile is the one for this value.

I'll swap each return 10 for qx::msg::kEndOfFile and change nothing else. Control flow, the place_at restore before returning in the 4/8 case, and the want computations all stay as they are. Defining a local constant would duplicate the shared message table, so I won't. This file probably needs the message-number header included, so I should check that qx/msgnum.h, or whatever declares qx::msg, is reachable. I also need to confirm that kEndOfFile really equals 10, because callers that still compare against the raw 10 depend on that. A test should pin down that each failure path still returns that same value, especially an empty table in case 132 and a step past the last row in case 4.